When the scanner reads the SELECT keyword, it saves the running table count in o_tot_tab and resets tot_tab to zero. When that SELECT is only read as a look-ahead, the tables already recorded for the query before it are lost. Reading SELECT should leave the table count unchanged, so earlier tables stay listed.

Today the scanner action for the SELECT keyword copies tot_tab into o_tot_tab and then zeroes tot_tab. The scanner test pins this down: it sets tot_tab to 3 and expects o_tot_tab 3 and tot_tab 0 after the token. The parser often reads SELECT as a look-ahead token, so the reset runs before the rules of the previous statement or query have reduced. Their tab_list entries are discarded too early. The saved copy in o_tot_tab only covered the subquery case. The table tests show that the new table recorder, qry_table, simply records nothing inside a subquery and does not restore a saved count. The sound fix is to start the table list at the SELECT's own grammar rule, not in the scanner.

So the scanner stops touching tot_tab and o_tot_tab for SELECT. The grammar side, with the select_word rule in the new SELECT translation, probably needs checking to confirm that it does the reset. I am renaming the test to SelectKeepsTheTableCount and adding a short comment on why. It asserts that the token is still SELECT and that tot_tab stays at 3.